When undo or redo only changes tracks, the whole setlist table reloads. It loses its place, and the move arrows can go stale. Undoing a track edit should leave the table where it was and redraw only the rows that actually changed.

Right now CopyHistory::apply hands any change in setlists to transferSetlist. That probably sends the session's change signal, and the model then does a full reset. For a track-only undo this is heavy and it throws away the view state. In apply I want to detect the case where the setlist names and types line up one to one, write the setlists back directly, and emit a signal that carries the previous list. In the model, a new method compares the selected setlist's tracks row by row against the previous copy and emits dataChanged for each row that differs, across all columns.

The edge cases matter. If nothing is selected, or the track count differs, a row-by-row comparison is meaningless, so the method falls back to resetData. previous.value(selectedIndex()) gives an empty setlist when the index is out of range, and that lands in the fallback. MainWindow also has to refresh the move arrows.

Tests should pin three things. Undoing a single track edit emits dataChanged only for that row. An undo that changes the track count resets the model. A rename still goes through transferSetlist.